In the PendingFile constructor, the cases where the output is written in place instead of being replaced by rename are split across two separate branches that both just open the stream. Merge them so one readable condition says when writing happens in place, with no change in behaviour.

Today the constructor stats the path and checks three things in order. If the path exists but is not a regular file, it calls OpenStream straight away. Otherwise it runs FollowLinks and fails on error. If the file exists and was reached via /proc or through a link whose target is not the same inode, it calls OpenStream again. Both routes lead to the same place, but the comment explains only the second, so a reader has to piece together the whole "write in place" rule.

I will name the device, FIFO or socket case once as a boolean, special. I run FollowLinks only when the path is not special, which keeps the old rule of never resolving links for special files. Then one condition, special or (exists and (viaProc or not SameInode)), leads to OpenStream, and a single comment above it covers all the cases. This relies on Fail not returning; it probably throws, but that needs a check, because otherwise a failed FollowLinks would now fall through. The !exists branch and whatever follows it are unchanged. Tests should confirm that writing to a FIFO or /dev/stdout still happens in place, and that ordinary new and existing files still go through CreateBeside.